When a save copies over a file in place, reserving room first can change the file's length. On file systems where the reservation is done by writing zeros, or if the process stops before the file is cut back, the file holds the old version plus zeros, which is neither version. Saving should also not fail merely because a file system cannot hold an access list. The file should stay the old version until the copy itself starts.

Today ReserveRoom calls posix_fallocate over the whole new size and, on failure, cuts the file back to oldSize with ftruncate. posix_fallocate grows the file. Where the file system cannot reserve natively, the library fills the gap with zeros, so a kill during or after that step leaves a longer file holding old bytes and zeros. Cutting back afterward cannot cover a kill before it runs. Using fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks but keeps the length, so no cleanup is needed. It reports errors through errno and -1, unlike posix_fallocate's return value. On EOPNOTSUPP or ENOSYS I return 0 and skip the reservation. A full disk then shows up during the copy, and the copy's failure path keeps the whole new version, which I still need to check against CopyOver's callers. Other errors, such as ENOSPC, are still returned.

The kill-counting preload must also catch fallocate and fallocate64, or the fault tests never stop inside the reservation. In CopyRights, an acl_set_fd failure that NoPermissionsHere(err) recognises should pass, because the mode already answers for permissions there. I need to confirm that helper covers the right errors. Tests should pin down that a kill at the reservation leaves the old length and bytes. The lifecycle tests around the mixed file may need new expectations.